This test file does not match the project's formatting style, so running the formatter over it produces noise. The anonymous namespace opens with its brace on the same line, and the long list of bad-workbook cases in the parameterized suite is wrapped unevenly. Some lines hold one case, others hold two, and some stop well short of the column limit. I want the file to match the formatter's output exactly, with no change to which cases are tested or what error each one expects, so that later edits produce clean, reviewable changes.

The file defines damaged-workbook fixtures through an embedded Python script, kMakeBadWorkbooks. It then runs a parameterized suite over BadCase values, where each value pairs a case name with the XlsxError it must produce: FileRead, NotZip, NoWorkbook, NoSheet, MalformedXml, BadCell or PartTooLarge. The behaviour is fine. The problem is layout. The anonymous namespace puts its opening brace on the same line as the keyword, while the configured style evidently breaks before namespace braces. The testing::Values argument list was wrapped by hand. That leaves lines like the ones holding "workbookmissing", "sheetmissing" and "cell_outside_row" alone, even though a second entry would fit within the column limit.

I will let the formatter's bin-packing decide the layout rather than rearranging the cases by hand. I could group them semantically, one line per error kind, but that would only be overwritten by the next formatter run, and the point is a file the formatter leaves untouched. The result packs two BadCase entries per line wherever they fit. "badworkbookxml" stays alone because its neighbour does not fit, and "bomb" ends up alone as the last element.

What I must keep exactly is the set and order of cases and their expected errors. I need to check that every pair survives unchanged. Examples: "dtd" still maps to MalformedXml, "badtype" to BadCell, "bomb" to PartTooLarge, and "norels" to NoWorkbook. The order matters a little because gtest's generated test names come from the name-sanitizing lambda, not from the index, so reordering would not rename tests. Still, keeping the order makes the change easy to audit. I should also confirm that no case names collide after the lambda's character substitution. That holds trivially, since the names are unchanged.

No production code changes, and no new test is needed. The check is that the suite still instantiates the same number of cases with the same names and that all of them pass. I also want running the formatter again over the file to produce no further changes. Other test files may need the same namespace-brace treatment. That is worth a look, but it is outside this file.